If speech resources are built once with proposed pronunciations and then built again under the same prefix without them, the old proposed-pronunciation dictionary is left on disk. It belongs to the earlier dictionary and can mislead a reviewer. A rebuild without proposals should leave no proposals file behind.

In make_speech_resources, the staged files (ending with the report JSON under kSpeechReportSuffix) are committed together. After that, if the grammar is not fixed-order, the code unlinks the stale FSG and JSGF files, because an earlier build's grammar would not say these phrases. The proposed-pronunciation file at prefix plus kSpeechProposedSuffix gets no such treatment. When settings.propose is false, that file is probably never staged, so a copy from an earlier run stays next to a dictionary it no longer matches. The fix is to unlink it when proposals are off, right beside the existing cleanup and after the commit, and to extend the comment to say so. Unlinking a file that is not there is harmless, so I do not check first.

The test extends the proposal scenario. It rebuilds under the same prefix with a fixed-order grammar and no proposals. It then checks that the proposed dictionary is gone and that the FSG and JSGF exist.